The wallet has only one fixed dark look, with colours written directly into widgets. Users want to pick a theme in Settings and have that choice remembered, so the app opens in the chosen look on the next start.

Right now Application's constructor reads the preference store at startup. It applies the proxy, installs the language through Language::install, and restores auto-lock and the node list. Nothing in it reads or applies a stored look. Elsewhere, colours are fixed literals: black for the camera backdrop, a white at 179 alpha for muted text, and #EF5350 for errors. The other files are moving those onto Theme tokens and tones, and Settings is getting a Theme section. That means the saved choice has to be applied before any widget is built and paints, because icons and spinners resolve their token colours when they draw.

I'll add one call, Theme::choose(Theme::stored(preferences)), placed right after the language is installed and before any screen is created. It sits next to the other stored preferences that are applied at startup, and it avoids each widget having to reach into the store itself. A test should check that a stored theme is in effect once Application has been constructed. It should also check that a missing or unknown stored value falls back to the default look, though I still need to look at how stored handles that case.